The parser tests stop compiling once the request message types are no longer pulled in by a shared aggregate header. Each test file should include exactly the request headers it constructs or checks. Then it builds on its own, and a header split doesn't silently break it.

This parser test file includes only "ParserTestSupport.hpp" and the ImageRegion header. It still builds objects like AddRegionRequest, CompleteImagesRequest, the distance-limit requests, GetRegionsRequest, GetRegionsIdsRequest, GetSimilarFacesRequest, GetSimilarImagesRequest, RegisterImagesRequest and UpdateImagesRequest. Until now those types probably arrived transitively, likely through ApiRequestParser.hpp or a messages umbrella. The other parser sources and engine tests are moving to per-message includes under qor/tessiv/engine/messages/requests, so this file needs its own direct includes too.

I could re-add an umbrella include to the test support header. But that would hide the real dependencies again, and it goes against the direction the engine code is taking, where even the request handler names CompleteImagesRequest and RegisterImagesRequest directly. So I list exactly the requests this file uses, in alphabetical order. I still need to check the test bodies for any request or reply type I missed. The check is simple: the test should build cleanly and pass unchanged.